For beta (and F) laws evaluated with the fast policy, tail probabilities far out in the tails come back inaccurate. Near the smallest doubles, Boost's incomplete beta function in double arithmetic loses digits. For beta(788, 32), the tail of 2.8e-273 at 0.39 is off by about 2%, and the tail of 5.3e-275 at 0.388 is lost entirely. These tiny tails should be accurate, because callers rely on them for extreme p-values.

The tail computation picks the lower or upper tail by comparing x with Median(). It then calls boost::math::cdf or its complement on *m_d and casts the result to double. For beta-type laws using the Fast policy, the work runs in double precision. When the incomplete beta result nears the least double, intermediate terms underflow. For beta(788, 32) that costs about 2% of 2.8e-273 at 0.39 and all of 5.3e-275 at 0.388. The F-specific fix-ups after this step target Boost's own lower-tail failures, not this loss.

I don't want to pay for long double on every call. So only when the fast tail falls below 1e-240 do I recompute it with the same parameters under the Promoted policy, which does the arithmetic in long double. The same branch, lower or complement, is used again. The check runs only when kBetaType holds and D's policy_type is Fast. A small helper builds the promoted law: a beta_distribution from alpha and beta, or a fisher_f_distribution from the two degrees of freedom. I still need to check that kBetaType covers exactly those two families. I also need to confirm that Promoted is defined and really promotes to long double. The later non-central F handling stays as it is. Tests should pin down the beta(788, 32) tails at 0.39 and 0.388 against reference values, plus an F case deep in its tail.